The show can be told to start its music while the music source is still opening. The scripted music used in tests has no way to act out a source that is not ready yet. Tests need that so they can check the show waits before playing.

ScriptedSource fakes a PositionSource for the show tests. It logs plays and closes and hands out scripted positions, but it has no answer for whether the source is ready. So every test acts as if the music is ready the moment it is opened. I am giving PositionSource a readiness query, so the fake has to override ready(). I want ready() to fake an opening that takes a while. ScriptedMusic gets a count of asks that answer "not ready". Each ask while the count is above zero lowers it by one and returns false. Once the count reaches zero, ready() always returns true.

I prefer a count to a plain bool flag. With a flag, the test would have to step in partway through a run to flip it. A count lets a whole run play out on its own and stay the same every time. The count defaults to zero, so existing tests keep a source that is ready at once. ready() is const but still lowers the count. That works because the count lives in the ScriptedMusic reference, not in the source itself.

A test should set the count above zero and then check three things. The show keeps asking for readiness. It does not play before the source answers ready. After that, it plays exactly once.